Choosing a multichannel preset today only records the number: the channel roles for that layout are never set up, so multichannel output just puts the stereo pair in front and leaves the other speakers silent. Selecting a preset should load its speaker roles. Separately, the capture-finish command should report its result instead of always returning success.

Right now AUDIO_CMD_SET_PRESET accepts anything from 0 to 16 and stores it in e.preset, and nothing else changes. The output side is moving to role-based placement: it reads e.active_layout.channel, and that comes from e.edit_layout when AUDIO_CMD_APPLY_LAYOUT is issued. So a preset has to write its roles into the edit layout. The roles also depend on which table is in use, so I call preset_roles(e.alt_table != 0, e.preset) and copy the result into e.edit_layout.channel. I write to the edit layout, not the active one, because that keeps the existing edit-then-apply flow, and callers must now send APPLY_LAYOUT after SET_PRESET. The bound should be kPresetCount, not the hard-coded 16. The test already asks for preset 16, so kPresetCount is probably 17, but that needs checking.

AUDIO_CMD_CAPTURE_FINISH throws away the return value of capture_finish and always returns 0. I return that value instead, which probably matters now that the new file-write helpers can fail. The test should pin down that preset 16 followed by apply produces the placed eight-channel output on SDL's speaker order. Afterwards it should restore preset 8 so later cases are not affected.